Several fuzz harnesses each carry their own copy of the same setup. That copy silences error reports and logging, makes the default font, sets up a display tree of the harness's screen size and creates a 32-bit surface. Each also repeats the loop that redraws dirty areas and checks that every rectangle stays on screen. The duplication is tedious to keep in step. It should live in one place so that each harness is short and consistent.

Today the credits-dialog harness builds a static CxDrawSurface pointer through a lambda. The lambda silences errors and logs, calls ElkMakeDefaultFont and CxDisplayTree::SetUp with kScreenWidth by kScreenHeight, and creates a 32-bit surface. After Show, the harness loops over CxDisplayTree::RedrawDirty and checks each rect against the screen bounds. The subtitle harness repeats this almost word for word, and the font and audio harnesses repeat just the quiet part. I'll move all of it into the shared fuzz header. There, a Screen(width, height) helper holds the static surface and returns a reference, and a RedrawWithinScreen helper checks the rectangles against the surface's own GetWidth and GetHeight instead of the harness constants.

The behaviour should stay the same. The bounds are still strict (right < width, bottom < height, left and top ≥ 0), and setup still runs only once per process. One catch is that Screen's static is created on the first call, so the size passed on later calls is ignored. That is fine because each harness is its own binary with a fixed size. Because screen is now a reference, the final cleanup RedrawDirty call has to pass &screen. The header also needs the CxError, CxLog, display tree, surface and font includes. Since these are harnesses, the check that matters is that existing corpora still run without new FUZZ_CHECK failures.